Two test setups, the office-and-editors application list and the Calc capture test, each write the same LibreOffice registrymodifications.xcu. That file skips the first-start tip-of-the-day and setup greetings. The copies can drift apart. I want one shared place that writes this profile, so every LibreOffice start in the tests gets the same quiet profile.

Today `officeAndEditors` and the test `WithCalcInFrontACaptureEndsWithinTwoSecondsAndCalcStay…` each call `test_support::writeFile` with the same XML. It goes to `<root>/libreoffice/user/registrymodifications.xcu`, and it turns `ShowTipOfTheDay` off and sets `ooSetupInstCompleted` to true. If one copy changes and the other does not, one suite may stall on a first-start dialog while the other does not. I'll put an inline helper that takes the root next to `swayTree` in the shared header. Both places already include that header, so each can call the helper with its own root.

The helper should only write the profile, not launch anything. The comment will note that a start points to it with `-env:UserInstallation=file://<root>/libreoffice`. That matches the path the Calc test already passes to `localc`. I need to check that the header pulls in `test_support::writeFile`. While I'm in those tests, I'll also fold the repeated count-the-occurrences loop into a small function. No new test is needed, since the existing Calc and office tests use the profile. What matters is that the file contents stay byte-for-byte the same.